Several disk-refusal tests each write out their own copy of the same table: a full disk must be reported as DiskFull, a read-only disk as NoRights. This duplication is error-prone, because if one copy drifts, tests silently check different expectations. The pairing should be defined once, shared by every such test, and stay the single source of truth.

In this test, ADeletionTheDiskRefusesIsToldAndTheBaseStaysAsItWas, a local array of DiskRefusal/WriteFailure pairs is built with a using-declaration for DiskRefusal. It then loops over each pair, and for each one it tries both kMsgClientPhotosNotDeleted and kMsgClientBaseNotCleared. The form-settings, application-settings and file-browser tests build the same two-entry table by hand. I am putting one inline constexpr kDiskRefusals next to DiskRefusal and Describe in the shared test header. That header then has to include the foundation header that defines WriteFailure. I prefer this to a helper that takes a lambda, because each test keeps its own loop body and its SCOPED_TRACE stays unchanged.

Here the local array and the using-declaration go away, and the loop reads idsnap::test::kDiskRefusals directly. Describe(how) is still fully qualified, so nothing else in this test needs the alias. The order stays Full then ReadOnly, as before. The form-settings and application-settings tests use int(how) in temp path names, which is probably unaffected. The assertions do not change; the tests should still pin the same cause for each kind of refusal.